FLAC files with more channels than we keep are mixed down without regard to where their speakers sit, and they don't agree with what the WAV reader does for the same layouts. A 5.1 FLAC and the 5.1 WAV it came from should import to the same stereo. The user should also be told when a file's channels were folded down, since today this happens silently. FLAC defines the speaker order for every channel count, so it can share the WAV reader's speaker-weighted mix. Mono and stereo FLAC files must still import unchanged, with no warning.

Today onwrite scales each decoded sample to 16 bits into a fixed int32_t in[8] buffer. It then calls the old downmix_frame(in, channels, keep, out) for every frame, even when the stream has no more channels than we keep. That call only knows the two channel counts and nothing about the speaker layout. Meanwhile the WAV reader has its own private table of per-position left and right weights and default masks. So the two formats fold the same layout differently, and the FLAC path never tells the user anything happened.

The shared downmix header is moving under codecs and becoming a mix object built once and applied per frame. I'll store a DOWNMIX in Decode and build it in flac_read, right after s.keep is set and only when s.channels exceeds s.keep. I'll build it with downmix_mask and a zero mask. A zero mask falls back to the usual layouts by channel count, and FLAC's fixed channel assignments are those same layouts, so no FLAC-specific table is needed. I considered building the mix inside onwrite, but it would be rebuilt on every block for nothing. The channel count can't change mid-stream, so once is enough. The warning goes out at that same point, so it fires once per read rather than once per block.

In onwrite I'll resize the input buffer to DOWNMIX_MAXCHANNELS so it matches the shared limit rather than a bare 8. The loop then branches on every frame on whether it is mixing. When it isn't, the kept channels are copied straight from the scaled values. This keeps mono and stereo files bit-exact instead of routing them through a mix. The shift handling for streams deeper or shallower than 16 bits stays as it is. The includes change in the Opus reader too, and the WAV reader drops its own table in favour of the shared one.

Tests should check three things. A stereo and a mono FLAC must decode bit-identically to before, with no warning. A six-channel FLAC must mix to the same stereo samples as a six-channel WAV carrying the same audio with no mask, and the warning must be emitted exactly once. An eight-channel FLAC must decode without overrunning the input buffer.